A few source lines in the settings store tests, the sim prefs command, the property-list tests and the confined-root tests run past the project's line length or break from the house formatting style. One example is a long EXPECT_EQ on a plist::Dictionary, another a directory_iterator loop. The formatter should be able to run over these files with nothing left to fix, so formatting checks pass and later diffs carry no layout noise.

In this test file, two statements overrun the column limit. One is the EXPECT_EQ that compares the whole settings dictionary after the stores of false and 0. The other is the one-line for loop that counts directory entries beside kSettingsPath with a [[maybe_unused]] binding. Neither does anything wrong. They just don't match the layout the formatter produces. I'll give them the formatter's layout: the expected dictionary goes on its own continuation line under EXPECT_EQ, and the loop body moves to the next line. The expectations stay the same: the foreign keys, isEnabled false, albumArtCornerRadius 0, and an entry count of 1. I'm choosing this over hand-picking breaks or turning the column limit up, because the goal is that running the formatter becomes a no-op. Hand edits would drift from it again.

The same pass touches the other files too, and it should stay purely mechanical: wrapping the prefsSet read and the atomic write throw, realigning trailing comments on the extern declarations, splitting dictionary initialisers into one entry per line, reordering the gtest include, dropping a stray blank line, and folding a short lambda. Nothing behavioural may change, and in particular the odd struct stat brace split has to be left as the formatter emits it. There's no new test to write. The existing suites simply need to keep passing unchanged, since the edits are layout-only.